The hardware control's state is wide open. Tests and other code reach straight into its public fields and change them: the message text, its tick count, the selection, the flashing lamp, the blink counter and the pending question. Nothing keeps these values consistent with each other. The control should own this state. Outside code should read it through accessors and change it only by calling operations the panel itself offers, such as showing a message or restoring a selection. The preset-slot tests must keep checking the same messages and durations against that narrower surface.

At the moment the preset-slot tests read `p.control().message` and `p.control().messageTicks` as plain members. One test also calls `p.control().message.clear()` so that a later check starts from an empty screen. This works only because the control exposes its fields. Other tests do the same thing and worse. They assign `bank`, `group` and `ptn` directly, set `flashKey` and `flashTicks` by hand, and poke `blink` to INT_MAX to check that it wraps.

What the control needs is for its state to move only through its own operations. It should not be possible to clear a message and leave its tick count running, or to set a bank without the matching group and pattern. So I am making these members private and giving each a const accessor of the same name: `message()`, `messageTicks()`, `bank()`, `ptn()`, `inst()`, `flashKey()`, `blink()`, and so on. Writes then go through real operations. `show` already exists for messages. A `restoreSelection(bank, group, ptn)` call covers the places that set the selection, such as state restore. I could have kept public fields and added setters, or made the test fixtures friends. Setters would still let callers build half-consistent states. Friend access would leave the tests checking internals the panel never actually changes that way. Going through `show`, `press` and `restoreSelection` keeps each test tied to behaviour a real caller can produce.

In this file the change is mostly mechanical. Each read of the message or its tick count becomes a call to the accessor. The one write, clearing the message before `factoryResetSlot(200)`, becomes `show("", 0)`. That clears the text and zeroes the count together, which is what the old clear intended but only half did. The assertions stay exactly as they were. They check "FACTORY SOUND RESTORED" with 60 ticks, "RESET FAILED" for both the single and the all-slots reset, "ALL SLOTS RESET", and the learned-note texts "Mid Tom = NOTE 60", with a 60-tick duration, and "Bass Drum = NOTE 36".

A few edge cases need care. `show("", 0)` must really leave the screen empty and not start a countdown; the step-key fixture will rely on it the same way. The blink wrap test can no longer set `blink` to INT_MAX. I will expose the increment as a static `nextBlink` so the overflow rule can be checked as a pure function, with INT_MAX − 1 going to INT_MAX and INT_MAX going to 0. The flash test should reach its state by pressing INSTRUMENT SELECT and then step key 3. After that it checks that `flashKey()` is 2 and `flashTicks()` is 9 before ticking down. The question tests switch from testing `pendingAction` as a bool to calling `questionWaiting()`.

Several other places have to change as well. These are the message-channel tests, the step-edit and step-key tests, the shared press fixture, the concurrency test that compares `bank()` with the chain start, and the factory-content helper that scribbles a selection. Production code that assigned these fields, such as the state restore and the panel's hand-over, probably needs the same treatment. I still need to look at which callers outside the tests write them.

The tests should show that every observable value is unchanged by the encapsulation. That covers message text, durations, selection after a restore, flash lamp and count, and blink wrapping. They should also show that the reset paths still report through the message channel.